While drawing a curve, the status hint says to double-click or press Return to finish the line. Users expect Escape to end point editing, and the hint should say so. Escape should finish the line and leave bezier mode, so the next inserted shape is selected normally.

Right now the HUD bezier hint in HUDStatusController::loadWindow tells users to double-click or press Return to finish the line. In the curve-insertion test, bezier mode is ended by calling window->setBezierMode(false) directly. That skips the keyboard path a user would actually take, so nothing checks that the hinted key really ends editing. I am changing the hint to name Escape. The selected graphic view then has to handle an Escape key press while editingBezierGraphic() is set, by finishing the curve and clearing bezier mode on the window. The exact route through the view's key handling and the window's mode still needs a look.

The test should send a real Escape KeyPress to edit->selectedGraphicView() through QApplication::sendEvent. It should assert that window->bezierMode() is then false. It should also check that inserting a rectangle afterwards still selects it, so leaving the mode by keyboard leaves selection working. Whether Return should keep working as well is worth deciding when I wire up the key handling.